The command-line parser only accepts narrow arguments. A program that receives its arguments as wide strings, such as a wide main or a wide command line, has to convert every argument itself before it can call Parse or ParseCmdLine. Narrow arguments are also stored exactly as received, without the text conversion that other system-facing code in the library now applies, such as the current directory and system error text. Parse and ParseCmdLine should also accept wide argument arrays, wide argument lists and wide command lines, and classify them exactly as their narrow forms do.

Today `Parse(argc, argv)` clears the entries and returns false right away when argc is not positive. Otherwise it builds each entry from `stringEx(argv[i])` and calls `__Analyze`. The vector form follows the same steps over a `std::vector<stringEx>`. Neither form converts any text. There is no wide input at all, so every wide caller needs its own conversion loop.

Adding two wide overloads by copying these loops would give four near-identical bodies. Instead I want one private template, `__ParseEach`, that takes the container, a count and a per-argument text function. It clears, reserves, builds the entries and analyzes them. Each public form then only picks its converter. Narrow arguments go through `TStrToSysStr`, the same call now used for getcwd results and system error text. Wide ones go through `WStrToTStr`. For a raw `wchar_t*`, I attach a `wstringEx` with `ATTACH` so I don't copy it just to convert it; the argument stays alive for the whole call. `ParseCmdLine` gets a wide overload that converts the whole line with `WStrToTStr` and hands it to the narrow tokenizer, so the quoting and escape rules stay in one place.

For a non-positive argc the count becomes 0, and `__Analyze` already returns false when there are no entries. The result stays false with the entries cleared, so the early return can go. The header comment needs to say that wide arguments are converted to narrow text. The private template also has to be declared there, and since it is only used in this file its definition can stay here. One catch is that `Parse(0, nullptr)` becomes ambiguous between the char and wchar_t array overloads. Existing call sites have to cast, including the empty-input test.

A test should pin several things down. Wide argv is classified like narrow argv: an option value such as "log" read back as "a.txt", and a parameter containing a space kept whole. A wide vector also parses, and a wide argv with count 0 returns false. A wide command line keeps quoted text grouped and still finds options by name.